The tests that drive a socat pseudo-terminal pair each open the line and put it in raw mode themselves. The LineReader test and the Modbus slave fakes all repeat the same open, tcgetattr, cfmakeraw and tcsetattr steps, with small differences in how failures are handled. This setup should live in one shared place so the tests stop drifting apart.

Today the LineReader test that counts bytes still gathering opens the near end with O_RDONLY | O_NOCTTY | O_NONBLOCK. It asserts that tcgetattr and tcsetattr succeed and calls cfmakeraw in between. QuickSlave and ScriptedSlave do almost the same thing with O_RDWR, but there a failed tcgetattr is skipped silently and the result of tcsetattr is ignored. Three copies of one idea, each a little different, is how a line ends up cooked in one test and raw in another. I am moving this into a shared test helper, orvane::testing::openRawLine, which takes a std::string path and a flag that I pass as true. The slave fakes already go through a common header, and the helper fits there better than in the production serial code. Callers then drop their fcntl.h and termios.h includes.

There is one point to watch. The LineReader test used to open read-only, and now it gets whatever mode the helper uses, probably O_RDWR. That should not matter for a pty. I also lose the separate asserts on the termios calls, so the helper should probably return a negative value when the line cannot be made raw. If it does, the existing ASSERT_GE(near, 0) and the fd_ < 0 checks still catch the failure. Afterwards the LineReader test and both slaves should still see raw bytes with no line discipline getting in the way.